When saving a document fails, the warning only says the file could not be saved and to check the disk, whatever actually went wrong. Extraction failures already name the real cause, such as a full disk, missing permission or a read-only disk. Saving should explain itself the same way.

Right now the extraction code keeps its own WriteFailureReason. It maps ENOSPC and EDQUOT to a disk-full message, EACCES and EPERM to a permission message, EROFS to read-only and EIO to a disk error, and falls back to strerror. Saving never reaches anything like this. WriteFileAtomically returns only a bool, so the errno is lost, and SaveFailedText prints a fixed "请检查磁盘是否错误" line. I could copy the switch into the save code, but then the two lists of reasons would drift apart. So I'm moving the mapping into a shared header under reader, which both places include, and deleting the local copy here.

WriteFailure in this file still needs a reason from an errno. The shared function must keep the name and signature it calls, or that call site changes too. On the save side, the writer has to report the errno, with 0 meaning success. SaveFailedText then takes the error and builds its text through a common formatter with SaveProgressCaption. Codes not in the list still fall through to strerror. Tests should check that ENOSPC and EROFS produce the matching Chinese reasons in the save warning, and that extraction gives the same text as before.